A run today reads every file it reaches and treats it as text, so images, archives and other binary files get searched and can even be rewritten. Files with several hard-linked names are always edited in place, which changes every name at once, wherever it lies. Binary files should be left alone unless the user asks to include them. The user should also be able to choose that a rewritten name gets its own copy while the other names keep the old content.

The file pipeline reads each file, then hands its content straight to the rewriter. It either calls matches() for a plain find or goes on to preview, count or write. Nothing looks at whether the bytes are text. Each slot's SafeRewrite also runs with its default handling of linked names, which edits in place and so touches every name. The walk decides what the user asked for, binary inclusion and the hard-link mode, but it has no way to pass those choices into the pipeline. I'll add a small scope struct holding skipBinary and a SafeRewrite::LinkedNames value, defaulting to "don't skip" and EditAll. I'll take it as the constructor's last argument with a default, so existing callers keep today's behaviour. The pipeline keeps m_skipBinary and sets the linked-names mode on every slot's rewrite in the constructor. That happens before any thread starts, so there is no race.

The check belongs in prepare(), right after the read, because the bytes are already in hand and LooksBinary costs a text file about one memchr of its start. A binary file gets a new slot.binary flag so the walk can report it as skipped instead of as unmatched. The reader is closed and its buffer trimmed, as the other early exits do. work() must reset binary along with the other slot flags. Tests should pin three things: a binary file is untouched and flagged under every action and preview mode; including binary files restores the old behaviour; and in OwnCopy mode a rewritten hard-linked name gets its own file while the other names keep the old content.